When a master document that has subdocuments is saved, each subdocument file is written straight to disk before the master itself is written. If any later step of the save fails, the folder is left with new subdocument files and an old or partial master. There is a second problem. A subdocument that was read from another folder gets written back over its source file, even when the user used Save As to a new location. The subdocument files and the master should be written together or not at all. A Save As into a different folder should place the subdocument copies beside the new master and leave the originals alone.

In `SubdocStore::writeFiles`, each subdocument is built as a copy of the master package with its range swapped into the main part. The code then calls `pkg->save(sd.fullPath)` immediately. That write is final before `SaveAs` has produced the master's XML or saved the master. `sd.fullPath` is only recomputed when the subdocument has no path yet, so a path loaded from elsewhere is kept and the file there gets overwritten. Around the writes, `SaveAs` is being reworked so the master is checked and then renamed into place. Subdocument files need to take part in that same all-or-nothing step.

I'll have `writeFiles` take a `StagedFiles` and hand it `pkg->toBytes()` for each target instead of saving directly. `SaveAs` then decides when the staged files are committed, which is probably alongside the master rename once the package reads back cleanly. I could instead collect the bytes in a local map and return them, but a shared staging object lets the caller own commit and rollback in one place. For the folder problem, I'll compare the subdocument's absolute directory with the master's. When they differ, I rebuild `fullPath` beside the master and keep the original filename. `sd.target` stays the bare filename, so the relationship still resolves relative to the master. One edge case needs a look: two subdocuments from different folders with the same filename would now collide beside the master.

`mainDocumentXml` also needs to accept an optional `WriteIds*` and pass it through to `writeDocumentXml` in both branches. That way the main part and the story parts draw their ids from one counter and don't reuse ids. The header default of `nullptr` keeps other callers working. Tests should cover three things. A save that fails after staging should leave no new subdocument files. A Save As to another folder should write the copies there and leave the source files byte-identical. Ids should stay unique across the main part and the stories.